The simulated pump answers every command as soon as the bytes arrive, but a real controller takes a few milliseconds to reply. Client code therefore never has to poll through an empty line. I want a configurable reply delay, including `--reply-delay-ms` on the simulator, given in wall-clock time like the other options. I also want tests to be able to pull the line at an exact moment on the port's own clock, partway through a run.

Today the controller answers with no wait, and the port tests only cover replies that land right after the bytes cross the line. A hang-up can only come from the fault setting. I am adding a `replyDelay` to `PumpControllerOptions`, timed from each command, so a command sent while an earlier reply is still due gets its own later time. The simulator flag takes milliseconds of wall-clock time and scales them by `--speed`, as `--hang-up-after` already does. The default probably stays zero, so existing timings should not move.

For the port, `at` only takes a `Duration`. Tests that reason from `now()` would have to convert by hand, so I am adding a `steady_clock::time_point` overload. I am also adding a `hangUp()` that drops the line at once. The port test for the delay should show polls coming back Empty before the reply byte appears, with elapsed time equal to the delay plus two byte times. The hang-up test should start a run, schedule `hangUp` 100ms ahead, and poll until the result is not Empty. It should then check that the result is LineFailed, that `now()` is exactly the scheduled moment and no later, and that the next poll still fails.